The weather-file reader accepts hourly data that is not really in the format. A line only needs at least nine comma-separated fields. Lines with decimal commas, which produce extra fields, are read as if nothing were wrong. A file with too few or too many hourly lines also gives monthly averages without any complaint. Each hour line should be rejected unless it has exactly the format's 35 fields. The file should be rejected unless it holds a full year of hours, 8760 or 8784 for a leap year. The error should name the line and say what was found, so bad input is caught instead of producing wrong climate figures.

Right now LetturaOra splits the line field by field up to CampoUmidita. It only complains when it runs past the end of the line before reaching the ninth field. Any longer line passes. A value written with a decimal comma shifts every later field, so month, temperature or humidity may get parsed from the wrong column or fail with a less useful message. LetturaEpw loops over the non-blank lines after the header and never counts them, so a truncated or padded file still produces a ClimaAnno.

I'll count the commas up front in LetturaOra and require exactly 35 fields. The message should report how many were found. This is stricter than the existing "at least nine" check, which then can't trigger and can go. Checking the exact count before splitting is simpler and catches the decimal-comma case directly. Tolerating extra trailing fields would miss it.

In LetturaEpw I'll keep a counter of non-blank hour lines. As soon as it passes the leap-year maximum of 8784, I'll fail on that line, so an oversized file doesn't get read to the end. After the loop, any total other than 8760 or 8784 is an error naming the count. Blank lines still don't count, same as today. The end-of-file error uses the last line number reached, which is good enough to locate it.

Tests should cover these cases:
- a line with 34 and one with 36 fields (with the found count in the message),
- a file of 8759 hours,
- 8785 hours failing at that line,
- 8760 and 8784 both accepted.

Existing test fixtures with short synthetic files will probably need to become full-year files. That still needs a look.